The viewer finds a material's image only by the material's name, beside the map and in the --textures folders. It ignores material definitions in the game's asset folders. Surfaces whose shader points at a differently named image therefore come out untextured. The tool should read those definitions, from the map's own asset root and from extra roots the user gives, and report which definition each material uses.

Right now Scene::materialImageFile calls findMaterialImage with mapDir and textureDirs. Lookup is purely by name, so a material whose definition names another image is reported as missing. I want a material library that loads once per map at the start of loadMap, from mapDir, textureDirs and new --assets roots. Lookup then goes through materialLibrary.find(name).file. Parse problems become warnings that say the rest of that file is skipped. The map's own root is the parent of a "maps" folder, matched case-insensitively. When the map isn't in such a folder there is no implicit root.

The JSON info output should carry each material's definition next to its file. This info test therefore now expects "definition":null for textures/city/tile_01, because the test map comes without definitions. Options, the --assets directory check and the missing-images message also need updating. A test should pin down that a map without definitions still reports file and definition as null.